When building a WZL file fails, the builder's message line shows only the exception's raw English text after "创建…文件失败 ...". The archive and stream code now attaches structured error details to what it throws, but the builder ignores them. Its own 2 GiB overflow error also carries only a plain string, unlike the same limit in the archive classes. The host application should be able to turn any builder failure into its own wording, and the overflow should be reported with the same details as elsewhere. When the host supplies nothing, the message should stay as it is today.

Today TMakeWzlProc::Execute catches std::exception and appends E.what() to the "创建" + m_sWzlFile + "文件失败 ..." line it passes to OutputMessage. That text is whatever the thrower wrote. Elsewhere, streams and archives now throw EStreamError and EFOpenError built from a TErrorInfo (through MakeErrorInfo, TooShortInfo, TooLargeInfo), carrying a kind, a path and an errno. The builder reports none of that. Inside MakeWzl, the check for Position + 16 + Size > INT32_MAX still throws EStreamError with a bare string. The same limit in TWzl::EndUpdate now uses TooLargeInfo("WZL").

The builder already talks to its host through global std::function hooks: g_OutputMessage, g_StepProgress, g_AllDone. I'll add one more, g_ErrorText, which takes the exception and returns the text to show. That keeps knowledge of error kinds and wording on the UI side instead of pulling it into the worker. If the hook is unset, I fall back to E.what(), so existing callers see no change. The catch (...) branch has no exception object to pass, so it stays as it is.

For the overflow I'll start from TooLargeInfo("WZL") so a host sees the same details as for an archive that grows too large. I then put the old sentence back into What, because it names the picture and that detail matters when no hook is set. I also set Entry to "WZL". While here I'll fold the two-line skip in ScanFolderPictures onto one line, with no change in behaviour.

A test should check three things. With g_ErrorText unset, the output line is unchanged. With it set, the hook's return value replaces what(). The overflow error carries the too-large info rather than only a string. That last case probably needs a small fake, since real 2 GiB data is impractical in a test.